The main window owns the party record, the encoder and decoder, the password text and the validity flag, and each File and Password handler changes them itself. A failed load can leave the user stuck. A bad battery save empties the image and the slot list, and a bad data file only shows a bare "can't load" box. There is no way back to the data held before, and no easy way to look at the password that failed. The box texts and dialog captions are fixed strings in the code.

The window should only show and pass on what a separate party workflow decides. When a load fails, its box should offer to go back and, where it fits, to check the password. Pasting a password from the clipboard should behave like any other load. All texts should come from the translatable table.

Today each File-menu handler does the whole job inline. mFileLoadSavegameClick clears SaveImage before it knows whether the read worked. On failure it sets DataValid to false and empties lbSaveSlots under a QSignalBlocker, so no stale entry points into the emptied image. mFileLoadDatafileClick switches on LoadDataFile's status. Unreadable gives an information box. WrongSize marks the record invalid but keeps what it held. Both paths then call RefreshDataSource and DataToControls by hand, and the data-file path also calls btnPasswordClick. Saving and copying also call btnPasswordClick first, so that the file or clipboard holds what the controls show. The state the window carries (Data, Encoder, PasswordText, DataValid, DataSource, SaveImage) is what the header is about to give up for a single PartyWorkflow.

That is the root of the trouble. Every rule about what a load does to the record lives in widget code, so it cannot be tested without a window. Whatever was loaded before is thrown away the moment a new load starts. I want the window to read bytes and hand them over. ReadForLoad with kSaveFileHead or kDataFileHead does the read, and the workflow's LoadSaveFile and LoadDataFile do the rest. The window then draws what comes back through Draw. One ShowLoadOutcome handles every load's result. It switches to tsMain when the outcome asks for the password sheet. If there is a problem, it builds a choice box from the flags: Go back first when offered, then Check password, and OK always last. Go back calls the workflow's GoBack. Check password reopens the check dialog with the problem's checkText as the start text.

I could have kept calling ShowValidity and the old helpers and only wrapped them. But then the validity and source rules would stay split between the window and the workflow. With Draw setting only what changed, with signals blocked, the signal blocker trick and the hand-run refreshes go away. A cancelled open dialog now just returns, because nothing changed and there is nothing to redraw.

Edge cases need care. The choice box can return a negative index or one past the buttons, so I bound it against the answers vector before switching. Pasting from the clipboard and confirming in the password check dialog both go through ImportPasswordText. The clipboard path first checks clipboardHasText and gives an information box if there is none. It also strips lone surrogates, since Qt would turn one into "?", which is itself a password character. The check dialog path leaves the clipboard alone. SaveTileDump still takes a raw buffer, so I copy the workflow's std::array into tiles. The save and copy refusals become Notice values from the workflow, and ShowNotice maps their kind to information, warning or a plain message. The tile question is still a yes/no confirm.

Texts move to T(Text::...). In the file dialogs, the title and filter name are translated, but the patterns stay the program's own. For raw tiles the pattern lists both *.DMP and *.dmp, because Qt matches case-sensitively there. The dump is still written with the lower-case suffix.

Other parts have to follow. The header needs the workflow member and the new private helpers. main.cpp has to drop FormCreate and call ConnectEdits and Draw. The inventory dialog has to take SharedItemNames. The tests can no longer read DataValid or source tags directly. makeInvalid should paste "ABC", answer the failed-load box with OK, and check ui.valid(). Tests should pin down the failed-load box's text and buttons, and check that Go back restores the previous data. They should also check that a cancelled dialog changes nothing and that save failures still show the can't-save message.